The session currently has no record of whether a transaction is open. A reconnect, a rollback, or a failure that occurs inside a transaction ends that transaction on the server, and the client side never hears about it. Statements that open or close transactions are not tracked either. I want the session to keep an accurate picture of transaction state so that later logic can rely on it instead of assuming.

ASSession already tracks some server state. Run calls RememberState when a SET statement succeeds, so session variables can be replayed. Transaction state gets no such handling. Connect clears connected_ and rebuilds the connections, and a new connection cannot still hold the old transaction. Rollback ends the transaction, but after a failed Connect it returns early through EnsureConnected. When Run fails, the failure object carries inTransaction, and FailureRule::Decide then chooses what happens next. None of these paths records that the transaction has ended. I plan to give the session two hooks. One marks the transaction as lost. The other inspects each successfully completed statement, probably to see whether it begins or ends a transaction. Their bodies belong elsewhere in the class and still need writing.

The lost-mark goes right after connected_ is cleared in Connect and at the very top of Rollback, before any early return. That way the state is cleared even if EnsureConnected reconnects and returns. In Run's failure path it goes right after the decision is computed and only when failure.inTransaction is set. A failure outside a transaction has no transaction to lose. The per-statement note goes after RememberState on the success path, so SET statements get both calls. Tests should cover these cases. A rollback clears the state. A reconnect clears it. A failure flagged inTransaction clears it, while an unflagged failure leaves it alone. A successful statement is observed exactly once.